When a rack module's output gain is steady, the end of each chunk still walks the same samples several times. It pushes the analysis means into the ring, applies gain and the optional clipper, mixes wet into dry under the fades, scans each metered channel for its peak, and runs the mean-square recursions. I want that steady-gain case done in one pass over the chunk. Metering, ring contents and mixed output must come out exactly as today, including for chunk lengths that are not multiples of four, so that block-joined processing still matches sub-block processing.

Right now MeterInputOutputBlock sets up one metering run over the four meter channels: gained input left and right, then output left and right, one SSE lane each. It begins an RMS run per detector and packs the coefficients and mean squares into registers. It steps MeanSquareStep once per sample with a freshly gathered quad, stores the lanes back, ends each run, and calls StoreChannel with PeakOf over each channel's buffer. All of that setup, the stepping and the finish are local to one function. That is why any other loop that wants to meter as it goes has no way to do it. It would have to write its output to buffers first and then call this function, which costs a separate pass.

The need comes from the rack side. For a constant output gain I want a fused routine that pushes ring means, applies gain and clipping, mixes with the fades, and meters, all in the same loop. That routine needs the metering state to live across its loop and be fed one transposed quad at a time. It also needs peaks gathered inline, because it never has whole output buffers to hand to PeakOf.

So I'm pulling the run out into a nested class, CQuadMeterRun, that holds a reference to the module. Its constructor does the BeginRun and packing. Step wraps MeanSquareStep. Peak keeps a running lane-wise maximum of absolute values, masking the sign bit with 0x7FFFFFFF, which matches what PeakOf computes per channel. Finish takes explicit peak values, stores the lanes, ends each run and calls StoreChannel in the same channel order as today. A no-argument Finish uses the gathered peaks instead. MeterInputOutputBlock becomes a thin user of the class: it steps per sample, still computes peaks with PeakOf, and passes them in. Its results should be unchanged, because the recursion, the order of operations and the stores are the same.

I'm choosing this over turning MeterInputOutputBlock into something that takes quads, or over duplicating the register setup in the rack code. A class keeps BeginRun and EndRun paired in one place. It also lets the mean squares and maxima stay in registers across the caller's loop, provided the compiler keeps the object local, which it should since it lives on the stack. The peaks and largest members start at zero, which is the right identity for a maximum of magnitudes. NaN handling in _mm_max_ps takes the second operand when either operand is NaN. The argument order (x, peaks) means a NaN sample is dropped rather than stuck. Whether PeakOf behaves the same way needs a look, if exact equality with NaNs matters.

The tail case matters. The fused loop handles four samples at a time, then single samples with the upper lanes filled from the output. Each single-sample step must feed exactly the same four-lane quad the old path would have, so the order of the mean-square recursion per channel stays the same. The transpose in the four-at-a-time loop makes the samples come in strict time order too. Elsewhere, Clipper gains Process4, CCircularBuffer gains a writer, and the rack EQ takes the fused path only when outputGain.IsConstant().

For tests, the one-path equality test should split joined runs so that the block calls have lengths that are not multiples of four. It splits off five samples from runs longer than one sub-block, which exercises the scalar tail and the handoff of state between calls. It should also pin that meters, ring contents and mixed output stay bit-identical between the fused path and the sub-block path.